The level meter's list of six per-channel alarm names is returned as a fixed-size array. Callers such as the meter container frame, and the master alarm setup that groups these names, need a plain string list. Today they have to copy it element by element first. It should be directly usable and assignable wherever a name list is expected.

Right now LevelMeterAlarmNames returns a reference to a static std::array<std::string, 6> holding full-scale L/R, headroom L/R and overload L/R. KVLMeterContainerFrame keeps its mAlarmNames and fills it through assign with begin and end. That is awkward, and the level meter editions' master alarms also want this same name list. A fixed-size array type fits badly with code that works in string vectors. I could add an overload, or template the consumers on the container type. Returning a const std::vector<std::string>& instead is simpler, and it keeps the order and contents exactly as they are.

The header has to swap the array include for vector and change the declaration. I'll also note in its comment that this list is what the master alarms group. The container frame then becomes a single assignment. Other callers that rely on the array type or on a compile-time size probably exist and still need a look. A test should check that the function returns six names in the documented order and that copying it into mAlarmNames gives equal contents.